The private data members in the database connection and engine classes use lowerCamel names with a trailing underscore (path_, db_, engine_). The rest of the code base's naming convention differs. These members should follow the project's capitalized-member style so the classes read consistently. Nothing should change in behaviour.

TSqliteEngine keeps path_, db_, busyTimeoutMs_, device_ and inode_ as private members. Location() returns path_. TADOConnection has connectionString_, engine_, busyTimeoutMs_ and onReconnect_, and TSqliteStatement has db_ and stmt_. I want these in the capitalized form with a trailing underscore, for example Path_, Db_, Device_ and Engine_, which matches the type names like TSqliteEngine and the methods like FollowReplacedFile. This is a pure rename. I am not moving members or changing initialisers. The default values stay as they are: nullptr for the handles, 0 for the device and inode, and 5000 for the connection's busy timeout.

Because the members are private, every use lives in the class's own header and source file. I have to rename in the constructor initialiser lists, FollowReplacedFile, Handle, the destructor, ExecuteDirect, SetBusyTimeout, InTransaction, and throughout TADOConnection's Open, Close, SetOnReconnect and Engine. The statement source file that uses db_ and stmt_ still needs a look so nothing is missed. The constructor parameter busyTimeoutMs stays lowercase, and it no longer looks almost the same as the member. No new test is needed. The existing suite building and passing unchanged is the check.